Saving imported payroll documents is slow. Each staged IMPNOMI row has around 300 columns, and reading one row by column name costs more than the rest of inserting its document. Reading staged rows should get much cheaper so bulk runs go faster. The benchmark should also report the insertion time and the remaining time on their own.

Right now both readers of the staging table run "SELECT * FROM IMPNOMI WHERE SERIE = ? AND FOLIO = ?": primeraFila, which also adds LIMIT 1, and the loop in InsertaDocumentoImportado. The FilaImportada constructor then asks the cursor for columnName(i) for every column, upper-cases each one and inserts it into the hash. With a row that wide, fetching names per row is probably the main cost. The layout is already known from schema::importStagingTables(). So I build the column list from the IMPNOMI definition once, upper-cased and in layout order. The query names those columns explicitly, and a static ConsultaImportada() exposes it. The constructor then reads values by position and uses the cached names as keys, after reserving hash space.

The catch is that the constructor now only works on a cursor from that exact query. I note this in the header. Both call sites have to switch to the query. primeraFila loses its LIMIT 1, but it still takes only the first row it reads. The keys stay upper case, so tiene() and valor() behave as before. The existing corrida tests should pin down that the values saved stay the same. The benchmark gains insert_ms and rest_ms counters and a longer MinTime.